The store tests are about to break. Note lists are going to be returned as JSON text that the command writes itself, not as a JSON value, so the tests can no longer read replies directly. The tests should read each reply the way the page does, and a reply that is not valid JSON should fail.

Today StoreTest's `ok` and the other helpers use `TestApp::call` and treat the reply as a plain Json value. query_notes is moving to a JsonWriter that emits the array straight from the rows and returns already-written text. The bridge now passes that text to the page unchanged, and dumps a value only when it is not written JSON. A test that inspects the raw reply would see an opaque text wrapper, not a notes array, and it could not tell whether the text is valid JSON.

I shadow `call` in StoreTest. When the reply succeeds and `is_written_json` holds, I parse `written_json_view` with `Json::parse`. If that text is malformed the parse throws, so the test fails. Ordinary values and errors pass through unchanged. This keeps `ok` and the existing assertions as they are, because they call the fixture's `call`. Parsing in every helper separately would repeat the same step everywhere. The tests should pin down that written note rows match what note_json would produce.